The HTTP session drives libcurl from the Qt event loop by giving every socket libcurl watches its own read and write socket notifiers. As a result, every connection that opens, switches from sending to receiving, or closes also changes the event loop's own list of watched descriptors. With many short or busy connections, that churn adds up. The session should watch all its connections through a single entry in the event loop. Request behaviour must stay the same. If the session cannot set this up, each request should fail with a clear network error instead of hanging.

Today each `Watch` owns a `read` and a `write` `QSocketNotifier` alongside the `CURL*` using the socket. `watch()` creates, enables or deletes these as `onSocket` reports `CURL_POLL_IN`, `_OUT`, `_INOUT` or removal. Every one of those steps goes through the event loop's poll list. That is the cost I want gone: libcurl's socket events are frequent, and the event loop has no reason to see each of them.

I plan to keep libcurl's sockets in one epoll set and give Qt a single `QSocketNotifier` on the epoll descriptor. A new `pollSockets()` then asks the set which sockets are ready and feeds them to `act()`. A change of interest becomes one `epoll_ctl`. Besides the `CURL*`, the `Watch` only needs to remember what libcurl waits for (`what`) and the matching epoll mask (`events`). Merely toggling the existing notifiers on and off would still touch the event loop for every transition, so it would not help.

The awkward edge is descriptor reuse. epoll drops a descriptor by itself when the descriptor closes, but a stale `watches_` entry for that number would make `watch()` believe the socket is already in the set. It would then modify rather than add it. So I take over socket opening and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and erase the entry on both. Sockets are opened with `SOCK_CLOEXEC`, like the epoll descriptor. If `epoll_create1` fails, there is no notifier, and `launch` should finish the transfer at once with `UnknownNetworkError` and a message saying no socket set could be made. `launch` also has to register the callbacks, and the destructor has to delete the notifier and close the epoll descriptor.

Re-entrancy needs care too. One `pollSockets()` call can now drive several sockets. libcurl may also ask for a zero time-out from inside that handler. I probably want `enter()`/`leave()` around handler work, delivering outcomes only when the outermost handler ends, and serving a prompt time-out there rather than recursing. A counter of timer calls may help trace this. Tests should cover keep-alive reuse across requests to one host, a socket number being closed and reused, a send-then-receive transfer such as a POST, the error outcome when the set cannot be created, and callbacks that start new requests during delivery.